When a page's orientation is uncertain, the image log says nothing about it today. A turn was proposed but the page's words did not confirm it, so the page stays as scanned. The size line should name those pages after the turn field and before the pages left without text, so readers know which pages to check by hand.

ImageLogFacts today carries pageTurns and pagesWithoutText. The size line is built from facts.layering + TurnField + NoTextField. Nothing records a page whose proposed turn was rejected. Such a page just shows turn 0, or no turn field at all, which looks the same as a page that was confidently upright. I'll add a pagesUnsurelyTurned vector of 1-based pages next to the others and declare an UnsureTurnField that yields " 方向不确定:" plus the pages joined by ",", or empty when there are none.

NoTextField already does exactly that kind of joining. Rather than copy it, I'll pull the loop into a private PagesField helper that takes the label, and have both fields use it. The ordering in AppendImageLog must be turns, then unsure pages, then pages without text. Whoever runs the orientation check probably still needs to fill the new vector. Tests should pin a lone unsure page with no turn field, and all three fields together in order.